The end-to-end test checks two things at once: the card contents that Save writes, and how the window closes. To close the window it talks to the X server directly and sends the close message a window manager would send, which ties the test to Xlib. Closing the window belongs to the window tests. This test should check only what Save puts on the card, without the X11 dependency.

Right now the test drives the program under Xvfb. It ends by opening Xlib on the Xvfb display and building a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that to the window, then waits up to 15000 ms for the app to exit and requires a NormalExit. Only after that does it compare Program1.txt and Program1.adv byte for byte. The files it checks are written by Save, which happens earlier. The close path only adds an X11 include, a link dependency and a second behaviour to a test that is really about the card. The window's close is the window tests' part, and I should make sure they probably cover it before I drop it here.

So, after the Advanced Settings Form appears, I'll kill the app, wait for it to finish, and tear down Xvfb. The exit-status comparison goes, because a killed process never exits normally. The X11 header goes as well. The class comment now ends the story at opening an entry's settings, not at closing the window. I considered keeping a graceful quit through xdotool, but that still tests the close path. Killing makes the point plain: the card must already be correct when Save returns. So the test should pin down that both files match exactly even after a hard kill.